The table designer drops designed work without a word. Escape, the Cancel button and the window's close button all close it at once, so a column a user has just laid out is lost on one keystroke. Before discarding changes, the designer should ask "You are going to discard your changes to the table structure. Are You sure?" with No preset, and stay open on No. When nothing differs from the starting structure, including a change that was undone, it should close at once. Separately, when a new table cannot get one of the component's own indexes, the message should name that index and not blame the record-id indication.

Right now the Cancel button is built with ModalResult::Cancel and no handler, so it ends the dialog directly and never goes through reject(). Escape and the close button probably end it with no check either. None of the three ways consults the work the user has done. I want all three to meet at one place, reject(), and have it decide whether to ask. That means Cancel gets ModalResult::None and a handler that calls reject(). The close button's close event needs to reach the same decision, which I still have to check. Otherwise one of the three ways would keep dropping work silently.

To decide whether there is anything to lose, I could keep a dirty flag that every edit sets. That is the obvious route, but it gets the undone case wrong: a column renamed from Name to Label and back would still count as changed and trigger a pointless question. So I'd rather take a snapshot of the working field definitions when the designer is ready, and compare it with a fresh snapshot when the user tries to close. WorkState() builds a text from each column's name, data type, size, precision, required flag, specification and engine field number. It ends each value with a unit separator and each column and the settings with a record separator, so two different structures cannot join into the same text. The snapshot is taken at the end of the constructor and again in SetNewTable(). SetNewTable clears the definitions and the list, so a new table with no columns starts out clean.

There are a few edge cases. A new table with one column counts as changed, so it asks. No keeps the dialog, the column and a Result of None. Yes closes with Cancel and writes no file. An existing table opened and closed straight away should close without a question, and so should the renamed-and-restored one. The question must go through the dialog service with No as the preset answer, so that a stray Enter keeps the work.

The second problem concerns the explanation for a refused record-id indication. The engine seems to report a failed user index with the same code it uses when it refuses the record id. So when the component's index definitions include one the new table cannot have, such as ByTitle over a Title column that does not exist, the user is probably shown the record-id explanation. That is misleading, because by then the table file has been made and the record id was accepted. I need to look at where that explanation is chosen. It should appear only when the failure came from the indication step itself. Otherwise the index's own message, "Creating index \"ByTitle\": …", should stand alone, and the dialog should stay open with Result None.

The viewer's tests also depend on this. The viewer's Cancel path now needs a preset yes answer to drop a designed column, and making a new table while another indexed table is shown must give no failure message. I will check that those flows still pass after the change.

The designer tests need a ClickCancel helper. One test adds ByTitle to the index definitions, designs Loans with BookId, accepts the record id, and expects exactly one message naming the index. It also expects the file to exist with columns "BookId:2,RecordId:10,". A second test loops over Escape, Cancel and close(). For each way it checks that the question appears with No preset, that the dialog stays visible with its row, that a Yes closes it as Cancel with no Fresh.dat, and that the unchanged and undone cases close as Cancel with no yes/no question at all.